Under Wine, once a right-click popup menu on a full-screen floater (the picture or image context menu) closes, every later click anywhere on the screen is swallowed and nothing responds. The floater must stay clickable after its menus close under Wine, and behave exactly as before on Windows.

Today a right-click on Picture1 or getimg pops the menu with PopupAtPointer and acts on the choice, and that is all. Under Wine, a full-screen foreground window gets an invisible window laid over the screen that grabs the pointer. The popup menu's grab replaces it, and nothing restores it when the menu ends, so the invisible window eats every click. The surest trigger for a fresh grab is a clip change. So after the menu's choice runs, I clip the cursor to the virtual screen minus one column, then release the clip. On Windows the narrower clip still holds the pointer, so nothing visibly happens. The host may have been hidden, closed or deactivated by the choice, so I capture hwnd() first and skip the regrab unless that window is still valid, visible and foreground. I also skip it for screens narrower than 2 pixels or when GetCursorPos fails.

The narrowing itself belongs in a small constexpr helper beside Inflate. It drops the left column unless the pointer is in that column, and then drops the right one. That way the pointer is never pushed. A test should cover pointers at left, left+1, middle and the last two columns, on top and bottom rows, for an ordinary screen, a virtual screen with negative origin, and a 2×2 screen. It should assert width shrinks by one, top and height stay the same, the pointer stays inside, and one edge is kept.